The data-folder selection test keeps its cases (data home, program folder, expected data folder) in an array written into the C++ source. Adding or reading a case means editing and rebuilding the test. The cases should live in a plain-text table next to the other test data. A failing row should report where it sits in that table, while the test checks exactly what it checks today.

Right now StoreDataFolder.ChoosesCreatesAndFallsBack loops over an inline array of three-string rows. For each row it calls compute_data_folder with the home joined onto the temp dir, unless the home is the two-space blank, which goes through as is. It also joins the program folder onto the temp dir. It expects DataFolder to be the chosen path joined onto the temp dir, or empty when the chosen column is empty. It expects error to be empty exactly when a folder was chosen. Failures are tagged only with the home string, which is ambiguous because "blocked" appears twice. I want the rows in a data file read through what is probably the existing psf::test::read_table helper, asking for three columns. Failure messages then use the row's where, which points at the file and line.

The risky parts are the odd fields. The blank home is two spaces and must reach the test unchanged, not trimmed. The all-blocked row needs an empty third column that still counts as a column. I need to check how the table reader handles both. The four rows move over unchanged. The final check that home/.local/share/Psf is created with owner_all permissions stays after the loop as it is.